The test sources do not follow one layout. Short function bodies sit on a single line, braced initialisers like QStringList{"file.txt"} have no space before the brace, and struct bodies and long argument lists are packed in by hand. The file-replacement tests and the other test files should match the project's standard formatting, so that later edits produce clean, reviewable changes and the formatter finds nothing to fix.

In this file the helper systemText is written as a one-line function, and two assertions build their expected lists as QStringList{"file.txt"} with no space before the brace. The other test files have the same kind of drift. They contain one-line struct Case bodies and trailing comments that are not aligned. Some call arguments are wrapped differently from how the formatter would break them against its column limit, and one lambda is packed onto a single line. This is probably what happens when the formatter's configuration is not run over the tests. My plan is to let the formatter rewrite these files rather than fix each spot by hand, because hand edits would drift again.

The change is layout only. No test's behaviour, expected value or message text should change. In this file that means systemText moves onto separate lines, and the two QStringList initialisers get a space before the brace. A reviewer should check that string literals split across lines still join into the same bytes, for example the byte-order-mark prefix placed ahead of "first\rsecond". The test suite should then pass unchanged.